Dynamically quantised int8 models run on the build's default quantised engine, QNNPACK, which targets ARM phones. On the x86 machines we ship for, that leaves int8 transcription slower than it should be. Int8 modules should use oneDNN wherever the build supports it.

Today ModelRuntime::ensureConfigured runs once per process. It sets the intra-op thread count from chooseThreadCount, leaves inter-op at one, and calls openblas_set_num_threads. It never touches the quantised engine, so at::globalContext() keeps the build's default, QNNPACK. Dynamically quantised modules repack their weights for whichever engine is current when they are loaded, so the engine has to be chosen before any model loads. The once-per-process setup is the right place for it. A per-model switch at load time would be easy to get wrong and would put process-wide state in the loaders.

Some builds may not compile oneDNN in. So I check supportedQEngines() first and leave the engine unchanged when ONEDNN is missing, rather than letting setQEngine fail. I also update the header comment on ModelRuntime. The check that matters is the int8 rows of the new realsize benchmark, which run in child processes. It should also be confirmed that the engine reads ONEDNN after ensureConfigured on builds that have it.